Capability negotiation and the SASL login live together in one object. That object handles only PLAIN, and it reacts to nothing but a 421 reply to CAP. We want capability negotiation to stand on its own, so that it can grow beyond SASL. It should cover SCRAM and EXTERNAL logins, STS policies, and 451 and 902 replies. The incoming dispatcher's CAP and AUTHENTICATE handling has to follow.

Right now the dispatcher hands CAP and AUTHENTICATE lines to `app_.connection.Sasl()`. That returns the `CSaslLogin` which runs the whole CAP LS/REQ/ACK/END sequence and the PLAIN exchange. If it returns false, the line goes to `OnUnknown`. I'm splitting that object in two. `CCapNegotiation`, reached through `Caps()`, takes over the CAP state machine. `CSaslLogin` shrinks to the AUTHENTICATE exchange, with mechanism choice covering EXTERNAL, SCRAM-SHA-256 and PLAIN. I could leave the dispatcher calling into the SASL object and have that forward CAP lines on. That would put negotiation back under SASL, though. STS and future capabilities have nothing to do with SASL.

The dispatcher therefore calls `Caps().OnCap` and `Caps().OnAuthenticate`. Both keep the bool contract, so a line that nobody owns still falls to `OnUnknown`. The numeric table also changes: 451 goes to `UnknownCommand`, 902 to `SaslResult`, and `SaslResult` calls `OnLoginReply`. Tests should pin down three things. CAP lines outside a negotiation still reach `OnUnknown`. AUTHENTICATE lines get routed through the negotiation object. A 451 reply to CAP lets registration go on.